The command-line tool can write an analysis as a TSV table, lane profiles, a saved document or JSON. It cannot produce a printable report. People who run densora-cli in scripts or batch jobs still have to open the GUI to get a shareable document that shows the gel with its lanes, the band table, the lane graphs, the calibrations, the warnings and the methods. I want both `analyze` and `report DOC.dsr` to write that report as a PDF to a named file. With `--out`, it must refuse a single PDF name, the same way it refuses a single name for `--report` and `--profiles`.

The parser reads its options from the kOptions table. Each entry gives a name, an argument placeholder, a handler that stores into a CliOptions field, and help text. File outputs such as --report and --profiles go through fieldOption<handleFile, ...>. I can add the PDF option the same way: a new pdfFile field in CliOptions and one entry in kOptions whose help text lists what the report holds. UsageText has hand-wrapped synopsis lines. I need to add [--pdf FILE] to the analyze-with-shapes line, the template line and the report line, and move [--json] onto its own continuation line where the text would otherwise get too wide.

The batch form is the edge case. With --out, every picture gets its own outputs under DIR, so one file name cannot serve them all. Parse already loops over {"--report", "--profiles"} and fails with a message that the option names one file. Adding "--pdf" to that list gives the same rejection and the same wording. Checking it anywhere else would duplicate that logic.

Beyond the parser, produceOutputs in the command code has to write the PDF after the other file outputs and before the JSON. It should keep the rule that everything is built before anything is written. It needs a picture name (the image path, or the document path when reopening), the program version and a timestamp for the report header. A write failure should go through fileError like the other outputs. Tests should check four things: `analyze ... --pdf FILE` and `report DOC.dsr --pdf FILE` each exit 0 and leave a non-empty file; --pdf together with --out fails with the one-file message; and the usage text lists the option.